Users can print a declaration form, but they cannot see it before it goes to the printer. An "打印预览" (print preview) action is wanted. It should show the seller's form exactly as it will print: the template's paper, the same text and the same verified barcode. This also has to work when no printer is installed.

Today PrintDeclaration does everything inside one call. It loads the template, begins a job on the printers with the template's paper, and makes the barcode at the job's DPI through a file-local MakeBarcode helper. If reading back is enabled, it then checks the symbol with BarcodeCheckFailure, and only after that does it paint. A preview needs the same barcode at a QPrinter's resolution and the template's paper before any job exists, so both pieces have to be reachable from outside. I am pulling the barcode step out into DeclarationBarcode, which takes dpiX and dpiY and reports NoBarcode or BarcodeUnreadable through a PrintOutcome. PrintDeclaration then just returns that outcome when the image is null. DeclarationPage loads the template and returns a PageRequest, or nothing if loading fails.

I am not copying the checks into the preview path, because a second copy would drift from the printed result. The header now needs Printers.h, QImage and optional, since PageRequest is used by value. A test should preview with no printer installed and confirm that one page of the template's size is laid out. It should also write both the preview and the printed form to PDF and compare their text and barcode bytes. The menu gains "打印预览".